The main window of the updater has the controls for updating a device, but none of them work. The start and stop buttons do nothing, picking a drive from the list does nothing, and the window stays in its No device look. Users need these controls to take effect. They also need a way to rescan drives by hand on PCs whose shell drops drive notifications, and F5 should do that.

At present OnCommand only deals with the window's own BN_CLICKED buttons. The update flow's methods are being declared in the header: StartUpdate, StopUpdate, OnDeviceSelected, RefreshDeviceList and OnElapsedTimer. Nothing routes input to them yet. I'll add a small OnUpdateFlowCommand that OnCommand calls first. It claims IDC_START_UPDATE and IDC_STOP_UPDATE clicks and the drive list's CBN_SELCHANGE, and returns false for everything else so the existing switch still runs. The selection change is a combo notification, not BN_CLICKED, so it has to be caught before the existing BN_CLICKED guard.

For F5 I'll hook in through a CMessageFilter PreTranslateMessage rather than an accelerator table. It only reacts to WM_KEYDOWN VK_F5 aimed at this window or one of its children, so other top-level windows like dialogs are left alone. While the check popup is open its thread reads m_devices, so F5 only sets m_rescanDeferred instead of rebuilding the list under it. OnTimer sends TIMER_ELAPSED to OnElapsedTimer and then passes the timer on to the base class. A test should check that F5 while m_checkRunning defers the rescan, that F5 on a foreign window falls through, and that each command reaches its handler.